Restoring and saving a company's chart drawings is fragile. Each restored record always becomes a new drawing, even when a drawing of that kind already sits at its position, so a second restore stacks duplicates instead of updating them. Errors are not logged consistently. A failed read or database call can escape to the caller, and a save that fails part-way can lose drawings. The restore should set each record at its position within its kind, and on any failure leave both the chart and the record as they were. Every error should be logged. A save should either write the whole text or leave the stored text alone, and tell the caller which happened.

Today `GetAnnotationDrawingInfo` reads the company's DrawingInfo and resolves the extension with no guard, so a database or extension failure goes straight to the caller. For each record it checks the dates against the charted range and appends a new drawing at index `DrawingCount`. `applyRecord` reports success as a bool, and on a refusal the new drawing is deleted. A record that cannot be parsed is silently treated as outside the chart and kept, with nothing logged. The only Trap uses a literal name. `SaveAnnotationDrawingInfo` is unguarded too: a drawing whose `recordOf` throws, or a failed UPDATE, escapes, and the header promises only "throws on a database error".

The root problem is that the restore appends every time instead of addressing a position. I want the records of a kind placed in order, each at its position counted among the ones actually placed. A skip counter keeps the numbering 0, 1, 2, … without gaps when a record is left over. If a drawing of that kind already stands at the index, I overwrite it, and otherwise I create one at `count`. Positions at or past `kMaxDrawingsPerKind` are not placed. Overwriting means failure handling must change. Deleting the drawing is wrong for an existing one, so I capture its values with `recordOf` before applying and write them back on failure. A new drawing is still deleted. The undo is `noexcept` and swallows its own errors so the first error is the one logged.

To make that readable, `applyRecord` should throw at the first refused value and name the property through `need`. Without that, a chain of `&&` just collapses to false. The tolerated case stays: an `E_INVALIDARG` from `put_ToPrice` leaves the end price as the extension made it. I'd rather throw than keep the bool because the undo path and the Trap logging both want an exception. Each step gets its own proc name from ProcNames: the boundary check, the property set, the per-drawing save and the two entry points. The log then says where things went wrong. An unreadable date or record raises a Type mismatch (13), which is logged, and the record is kept.

For `GetAnnotationDrawingInfo`, the whole body runs inside a Trap. Before the extension is even fetched, leftover is set to every stored record in ten-section form. That way, if anything fails before or during the walk, the caller gets all the records back rather than an empty text that would later overwrite the stored drawings. An empty stored text still answers empty. I'll wrap the per-company state (LCID, locale, charted dates) in a small restore class so the helpers share it instead of passing five arguments around.

For `SaveAnnotationDrawingInfo`, I collect sections first. If any drawing cannot be read, I return nothing and skip the UPDATE, because saving without that drawing would lose it. The function returns true only when the text was written. The header's comments and signature change accordingly. Callers that ignored the void result probably need a look to decide whether to act on false.

Tests should pin down several behaviours. A second restore over a chart that already holds a kind's drawings updates them in place, with no duplicates. A skipped record shifts the next one into its position. A record whose property set fails leaves an existing drawing with its old values, and a newly added drawing is removed again. Records with unreadable dates or past the per-kind limit come back unchanged. A failure while reading a chart drawing during save leaves the database text untouched and returns false.